Files packed without compression (the stored, "N"-flagged records) carry no checksum in the built installer. Compressed files are covered by their chunk CRC, but a stored file's bytes are copied as they are, so nothing lets the installer confirm at extraction time that those bytes came through intact. The build should write a CRC-32 of each stored file's bytes into the extracted-files task, tied to that file's record, in record order. This must hold whether files are packed in turn or read ahead. A project with no stored files should see no change in its script.

The build has two packing paths, PackFilesInTurn and PackFilesAhead. Each fills a FileRecord per file and keeps a StreamSpan of position and length in `packed`, so that a later duplicate can point at an earlier file's bytes. A file whose flag is kFlagStored, or whose `compressed[j]` is false in the read-ahead path, gets its bytes copied straight into the stream. Compressed output carries a chunk CRC. Stored output carries none. After packing, Execute adds the file-list subtask to the extracted-files task and writes the task back into the build copy, so the script holds no integrity data for stored files.

The CRC itself should come from the packer, which already reads every byte of a stored file while copying it. I am assuming it exposes the value as LastStoredCrc() after a stored write. Re-reading the source file afterwards would cost a second pass and could drift from what was actually written. I have to check that LastStoredCrc covers exactly the bytes written and is reset for each file.

Duplicates need care. When a stored file matches an earlier one, in PackFilesInTurn through `duplicates.Find`, or in PackFilesAhead through `duplicateOf`, the packer writes nothing, so LastStoredCrc would be stale. For that reason I'll widen StreamSpan with a `storedCrc` and copy it from `packed[earlier]` or `packed[file.duplicateOf]`, the same way position and length are reused. Duplicate matching already takes the compress choice into account in the in-turn path, so a stored duplicate should point at a stored original and inherit a real CRC. In the read-ahead path I'd like to confirm that `duplicateOf` respects the compress choice too. For compressed non-duplicates `storedCrc` stays 0, and it is never emitted for them.

Each stored record, duplicate or not, contributes one entry to a member vector, m_storedChecksums, formatted by FormatStoredChecksum(j, crc) as "<index>,<crc>". The test expects the CRC as eight uppercase hex digits, and the helper has to match that. The entry is pushed right after the span, so the order follows the record order. In Execute, once the file-list subtask is added, I clear `subTask`, give it the next ID from `counter`, and set its type to kStoredChecksumSubTaskType. Then I add one kStoredChecksumFieldType field per entry and add the subtask. A static_assert ties those constants to stGetValue and ftParameter, because readers will look the values up by those types. When m_storedChecksums is empty no subtask is added, so projects without stored files keep the same task shape as before.

The constants and FormatStoredChecksum probably belong in a shared header, so the installer side can parse the same format. The packer needs LastStoredCrc. The reading side, which checks stored bytes against these values, still needs a look. If a build copy's task can already contain a checksum subtask from an earlier build, ReplaceTask and the fallback added-task path need checking so that no stale subtask is kept.

The test should run both packing modes over a payload with stored files. It should unpack each "N" record and compute zlib crc32, expecting exactly the "<i>,<HEX>" list in record order (four entries for that payload). It should also assert that the task has three subtasks with the third of type stGetValue. Finally, a payload without stored files should keep two subtasks.